The unlocked main screen's content view can't be driven by the kit's own controls. The kit's more popup reports its choice by number, not by the action text that the selection bar uses. A drop on a folder row the list has already hovered also has no way in. Wire both up so the kit's list and popups work end to end.

Today selectionAction takes action names such as "Delete" or "Rename", and the drop entry points need either a folder id (dropIntoFolder, dropUrlsIntoFolder) or the list and empty-safe targets. The kit's MoreAction reports an integer, and its order matches the browser's allMoreActions. So I map the index through allMoreActions and id() and forward it to selectionAction, which keeps one path for the actions. An index below zero or at or past the size of allMoreActions is ignored rather than indexed. For a drop on a folder row, the list has already set the hovered folder on viewModel_. I read hoveredFolder() and return if there is none, then import the single url through existingDroppedItems and importDropped, the same way dropUrlsIntoFolder does after it resolves an id.

Both methods must be declared Q_INVOKABLE in the header. A test should open a row's more popup, choose rename, and check that the rename popup appears and that the window's popup flag stays up. It should also check that a drop on a hovered folder lands inside that folder.